When the server sends a file path that ends in '/', '.' or '..', or a path with a NUL byte in its name, the client has no clear message to report for it. Users should get a plain error naming the file and the reason. Refused puts should also leave no stray directories behind.

The client message table here keeps every MessageId together with its checked code, format text and placement in the All array, and Count is derived from that array. The last entry is ConfigFileName with code 106. The path checks are moving into a guard that returns a verdict. One of those verdicts, NotAName, needs a message of its own. A NUL byte inside a name also has to be refused on its own terms, so that it cannot cut short what gets checked. I'm adding NotAFileName (107) and NulInFileName (108) with a %clientFile% argument. Unlike the severity-2 config message, I'm giving them the severity-1 form.

I'll also declare both in the header and put them in All, so that Count and any listings stay correct. The reporting switch in the client-file code sets NotAFileName with the path. The NUL case probably still needs wiring at its call site. Tests should check that '/y/..', '/y/.' and '/y/' each give "does not end in a file name" and leave nothing behind in the directory. The secret-home test also has to accept this new message alongside the outside-path one.